The sources are formatted inconsistently. Some braces sit on their own line and some trailing comments are padded by hand to arbitrary columns. Every file should match the project's formatter output exactly, so that future diffs carry only real changes and a format check can be enforced.

This header declares `CreateBookResult`. Its trailing comments are padded by hand to a wide column, and that padding reaches past `pdfTried`, which has no comment. The formatter aligns trailing comments only within a run of consecutive commented lines. So the first four members should align one space after the longest declaration, `QString documentPath;`. `pdfFileName` stands alone after `pdfTried` and takes a single space. The companion files probably need the same kind of pass: attached function braces, short bodies expanded, and long lines wrapped at the column limit.

I am letting the formatter produce the layout rather than re-aligning by hand. Hand alignment drifts, and a format check would flag it again. The comment text, member order and default initialisers (`saved = false`, `chapters = 0`, `pdfFileNameChanged = false`) all stay exactly as they are, so behaviour cannot change. The project should still build, existing tests should pass untouched, and a format check over the tree should report nothing left to change.